The layout benchmarks time only realistic articles, so nothing shows how formatting cost grows on documents built to stress it. Two shapes should be covered. One is a single unbreakable word made of many one-letter items that alternate between plain and bold, much like a formula full of one-character subscript runs. The other is one paragraph made of many lines, each ended by a line break. Each should be formatted from scratch at a few sizes so anyone can see whether time grows in proportion to the item count, and catch a regression that makes it grow faster.

Right now this benchmark file formats real article text with our engine and sets it beside QTextDocument laying out the same runs at the same width. BM_FormatArticleText builds a TArticleDocument over a style sheet from InitArticleStyleSheet and a TRPQtCanvas at ScreenPpi, and reports items, lines and widest_line counters. None of that tells me how Format scales when the content has a pathological shape. The two shapes I care about are a long word with no break opportunities between its items, and a paragraph that is nothing but forced line breaks. If either one is handled with a rescan per item, it goes quadratic, and realistic articles would never show it.

I'll write one helper, FormatShaped, that builds the document in the same way as the article benchmark. It takes a callback that adds item i, adds range(0) items, and then times only Doc.Format() in the loop. Since each Format call starts from the same built document, every iteration is a from-scratch layout. It reports the same three counters so runs stay comparable. I'll pass the callback as a std::function taking TCustomRPData&, which needs <functional>. I could copy the setup code into two benchmark functions, but that duplicates the sheet and canvas setup, and a third shape would mean a third copy.

For the word of runs, each item is a "x" added with AddNL, in asNormal on even i and asBold on odd i. The first item starts apBody and the rest pass -1, so they join the same paragraph. For the line breaks, I call SetAddParagraphMode(i == 0) before each add. Turning paragraph mode off after the first item probably makes each later AddNL end the previous line with a break instead of starting a new paragraph. That behaviour is worth confirming against the AddNL implementation, and the "lines" counter should show it.

The argument sizes are 6000, 12000 and 25000 for runs, and 50000 and 100000 for breaks. They roughly double, so linear growth shows up as time roughly doubling. I'm leaving out MinTime(1.0), because at these sizes a single iteration is already long. The header comment gets one sentence so a reader knows these cases follow the side-by-side comparisons.